Our test helpers have two copies of the same job, turning a QSignalSpy of error signals into the list of messages in order: errorsOf in the OCR test helpers and AudioTest::messages in the audio tests. Keep one helper that both suites share, so the two cannot drift apart.

Right now this header defines an inline errorsOf that walks the spy and collects arguments.at(0).toString() from each emission, in order. The audio tests call AudioTest::messages for what is probably the same result. I want one shared definition, probably in a common test header, and both suites calling it by the name errorsOf. That is the name the OCR tests already use, so only the audio call sites need changing, in the FMOD player-failure check and in the robustness tests. This local copy then has to go. If both inline definitions were visible in one translation unit, the build would fail with a redefinition.

I still need to check that every OCR test that calls errorsOf reaches the shared header and that it includes QSignalSpy. Behaviour should not change. An empty spy still gives an empty list, and the order of emissions is kept, which the QCOMPARE against QStringList(message) depends on. The existing tests already pin this down, so they should pass unchanged.